When an ONNX node's string attribute holds bytes that are not valid UTF-8, reading it fails with a raw Python decode exception that says nothing about which node or attribute is at fault. Such attributes should be handled the same way as other text taken from the model, with any error naming the attribute and its node.

Right now `NodeFrame::string_attribute` calls `attr("s").attr("decode")("utf-8")` on the attribute's bytes and wraps the result in `py::str`. If the bytes are malformed, Python raises a bare UnicodeDecodeError. It comes out of the reader without the attribute key or the node, so a user cannot tell which part of the model is broken. Other model text probably already goes through a shared helper, `model_text` from core/escape.h, which takes a pointer, a length and a context string.

I will cast `s` to a `std::string` and pass its data and size to `model_text`, with the context "Attribute <key> of <described()>". That reuses the project's existing policy for bad bytes instead of adding a second try/catch here. I still need to check what `model_text` does with bytes that are not valid UTF-8: whether it escapes them or raises an error. Either way, the context string should reach the user.

The `typed_attribute` check and the `nullopt` path stay the same. The overload that takes a fallback probably calls this one, so it picks up the new behaviour. A test should build a node with a valid UTF-8 string attribute and one with invalid bytes. The first should come back unchanged. The second should produce `model_text`'s result for bad bytes, and if that is an error it should name both the key and the node.